When an old undo step is dropped, the launcher deletes that step's shortcut copies whenever no other kept step lists them among its own copies. A kept step can still bring back an item that opens such a copy, for example through its restore items or a deleted page, and undoing it then gives an item that points to a missing file. A copy should stay while any kept step can still restore something that opens it.

Today NamedByAStep looks only at each kept step's copies list, and it compares the paths with plain string equality. Drop passes it each of the dropped step's copies and calls m_remover on any that no other step names. But a step names a file in more places than its copies. Its restore items may open a copy, and so may the items of a deleted page held in step.page. The other changes now fill copies for every kind of step and empty history at session end, so drops happen more often and this gap matters more. The exact comparison also misses a path that differs only in letter case. SameFileName exists for that comparison, which is why PageCodec.h has to be included.

I will add an Opens helper that checks for kKindFile and compares the target with SameFileName. A StepNames predicate then checks the copies, the restore items and the page items. I leave takeAway out on purpose: undo takes those items off, so they never need their files again. NamedByAStep also becomes public in the header. Tests should cover two cases. In the first, the copy is named only by a kept deleted-page step or by a kept step's restore, and it must survive. In the second, the copy is named with different case, and it must also be kept.